When the window's layout is scaled, or the screen has more than one device pixel per logical pixel, picture boxes and the live blend shown while dragging the opacity thumb are drawn at logical size and then blurred or blocky. They should be made at the screen's device pixels, so they stay sharp.

Today LiveBlend::at builds its blended image at the size it is given and never tells the painter what device pixel ratio that size stands for. The image therefore comes out at ratio 1, and on a high-density screen it gets stretched. shownAt, the helper that either area-averages a surface down or nearest-stretches it up, is declared in this header beside LiveBlend. The box-side reduction in ShownImage could only reduce, so a box that needs enlarging has nothing to share with the blend. I am moving shownAt into shown_image.h so ShownImage::sized and LiveBlend share one resampling path, and I am including that header here.

LiveBlend::at gets a `ratio` parameter that defaults to 1, so existing callers behave as before. The blended image is tagged with that ratio. The cached first and clean images keep their size and revision checks. Callers that pass device sizes still need a look. A test should check that the blend's devicePixelRatio equals the ratio it was given and that its pixel size equals the requested device size.